The archive's name ordering and its durability are not pinned down well enough. Case folding is only reliable for Latin names: Cyrillic and Greek names, the final sigma and the Kelvin sign should compare equal to their other-case forms. Keys that differ in accents at two places should be decided by the first difference. An archive whose name index was built under an older ordering should be reindexed once, at the next opening, so prefix searches find every match. Opened archives should also be set up so committed customers survive a power cut and deleted ones leave no trace in the file.

The database tests cover creation, upgrade, exclusive opening, field checks, the collation's order and the prefix walk over the name index. The equal-key cases in the collation test are all Latin (jose/JOSE, josé/JOSÉ, ñandu/ÑANDU, trailing blanks, straße). Nothing checks how the opened connection is configured, and nothing checks what happens to an archive whose index was sorted by an earlier release of the collation. That last case matters. SQLite trusts a stored index to be in the order of the registered comparator. If that comparator changes, seeks and prefix walks can silently skip rows.

The fix on the archive side is to stamp each new table with the collation's version in `user_version`, next to `application_id`. At creation I compare the stored version with the current one and, if it is older, run `REINDEX` on the collation name. I do that inside the same transaction that writes the new version, so an interrupted rebuild leaves the old version in place and gets redone in full. I considered detecting a bad order by scanning the index, but that is fragile and slow. Reindexing on every opening would rewrite the file each time. A version number gives one rebuild and then a file that is left alone.

To test the rebuild I need an archive really built in a different order. I create the archive, register a plain `memcmp` comparator under `Collazione::Nome` through `Db::RegistraCollazione` and add thirteen customers in Polish, Spanish, French, Greek, Cyrillic and plain Latin. Then I set `user_version=0` to mimic an old release. After re-registering the real collation, the next creation step must report `ErroreCreazione` 0. Running creation again must leave the file byte for byte the same, which proves the rebuild happens only once. The opened archive must carry the current version. Prefix walks over `PER_NOME` must then find each alphabet's names in either case: "łu" and "ŁU" both give łucja then Łukasz, "д" gives ДАНИЛ, дарья, Дмитрий, and "дa" with a Latin a gives nothing.

For the collation itself I add pairs that differ in accents at two places, like "CAFE NOËL" against "CAFÉ NOEL". The first differing position decides, so the left key sorts first. The test expects `Confronta` to return exactly -1 and 1, and 0 for the identical "NUÑEZ AÑO" pair, so I derive the expected value with `qstrcmp` and check both argument orders. That makes the test rely on `Confronta` returning a normalised sign. I need to confirm that it does. The equal-key list gains дмитрий/ДМИТРИЙ, ΣΟΦΊΑ/σοφία, final ς against Σ, and U+212A against k. Those need full Unicode case folding, not a Latin-only table.

Durability gets its own test. After `CreoEApro` I read four pragmas back from `DbArchivio` and compare them as text. `journal_mode` must be delete, so no stray WAL files sit beside the archive. `synchronous` must be 3, extra, so a commit is on disk before it returns. `locking_mode` must be exclusive, which matches the existing exclusive-open test. `secure_delete` must be 1, so deleted customers are overwritten rather than left in free pages.

The header comment of the test file should name durability and the rebuild. The existing name-index test keeps its prefix-walk loop unchanged after its cases.